Today a `view -camera X` without `-size` takes the active view's size instead of the size that camera's view had before, so switching cameras loses port sizes. Also, `file -new` and `file -open` throw away every view. Views should behave like the host's panels. Each view should keep its own port size. Views should survive a new or opened scene, losing only the cameras of the old scene.

Right now `Views::show(cameraShape, width, height)` finds or creates the view for that camera and always writes the given size into it. The view command passes the active view's width and height when `-s` is missing, so going back to camA gives it camB's size. In addition, `ViewsParticipant::clearScene` calls `Views::clear()`, so new and open drop all views along with the cameras.

I'm taking the size out of `show`. The command sets the width and height only when `-s` is given. For a camera without a view, `show` reuses the active view if that view's camera is expired or no longer alive; this is how an opened scene's camera lands in the old panel. Otherwise it creates a new view with the active view's size.

The reused view may never have been shown, so it has to be added to `views_` when it isn't there yet.

Clearing views still belongs to a full host reset. I'm adding a `resetHost` hook on `SceneParticipant` whose default calls `clearScene`, and having `Host::reset` call it. `ViewsParticipant` overrides it to clear the views.

Tests should pin down three things. Switching back to a camera restores its earlier size. A new camera inherits the active view's size. After new and open the port size stays, with no camera after new and the reopened camera afterward.